When a user presses Cancel at the "Borne inf ?" / "Borne sup ?" prompts, or at the "Quel Type (P,T,X,L,S) ?" prompt for selective arc drawing, the command goes on anyway with the proposed value. It redraws quadrilaterals or arcs the user meant to abandon. Cancel should stop the drawing: nothing is drawn, and no further prompt is shown.

Today `Dessin_quads_bornes` calls `Saisie` twice and `Dessin_arcs_selectif` calls it once, and the result is ignored. A cancelled answer leaves the buffer as proposed, here an empty string. For the bounds, `Lit_borne` then turns that into 0, so a full cancel still logs Inf and Sup as zero and draws. The root cause is that `Saisie` returns void, so the caller cannot tell Cancel apart from OK. I'm making `Saisie` return false on cancel, forwarded from the frontend's `input`. Both functions can then return 0 at once. I could compare the buffer before and after, but that fails when the user confirms the proposal unchanged.

Edge cases: a cancel on the first bound must skip the second prompt. A cancel on the second bound comes after the " * Inf = " line is already logged, so that line stays and nothing is drawn. Other callers of `Saisie`, such as the colour save, should get the same treatment, and their doc comments need to say that Cancel does nothing. Tests should check the prompts seen, the exact log text, and that no pixels are set in both cancel positions.